The source files are not formatted the same way. Some switch statements put a whole case on one line, and others do not. Include groups are split by blank lines in some places. Long calls are wrapped in different ways. The cursor-shape table in the screen code is packed several entries to a row, with hand-made spacing. Every edit creates noise in the review, and contributors cannot tell which style to follow. The form, graphics and test sources should be reformatted to one consistent, tool-enforced style, and their behaviour must not change at all.

At present the form code mixes several formatting habits. The switches in ApplyWindowFlags, SetWindowState, PlaceWindow, SetVisible and Close put each label, its statement and the break on one line, apart from the braced poOwnerFormCenter block. Long expressions are wrapped so that the continuation lines up under the opening angle bracket, as in the RegisterClasses call inside RegisterStandardClasses. The shapes table in TScreen::Cursors is packed three entries per row, with spacing adjusted by hand. The Qt includes are separated from the standard headers by a blank line. None of this is wrong, but an automatic formatter cannot reproduce it, so any touch to these functions brings unrelated whitespace churn with it.

I want a single mechanical style that can be applied everywhere. Each case label goes on its own line, with its body and break indented beneath it. Continuation lines get a fixed extra indent instead of being aligned. A long initialisation breaks before the equals sign when the right-hand side does not fit, which is what happens to the `other` lookup in PlaceWindow. Braced initialisers get inner spaces. Because the shapes array ends with a trailing comma, it is laid out one entry per line, and that reads better than the packed grid anyway. Angle-bracket includes form one contiguous sorted block, and quoted includes form another. I am choosing to reformat the whole file rather than fix only the places that look odd. A partial pass would leave the next formatter run to produce the same churn later.

The work is purely textual, so the risks lie in what must not move. The fall-through labels have to stay grouped with no statement between them: bsToolWindow with bsSizeToolWin, poScreenCenter with poDesktopCenter, poMainFormCenter with poOwnerFormCenter, and in the graphics code crHourGlass with crSQLWait and the other paired cursors. The poOwnerFormCenter case keeps its braced block, because it declares a local. The order and contents of the shapes entries must stay exactly as they are, since Cursors returns the first match for an index. The early returns before each switch, such as the visibility check in SetWindowState, stay untouched.

Merging the include blocks reorders headers. In the test file, gtest/gtest.h ends up sorted among the standard headers after functional. That should be harmless, because these headers are self-contained. Still, it is the one change that is not purely whitespace, so it needs a compile check.

The same style has to go to the sibling sources in the same pass. The graphics code has CursorShape, ButtonOf and QtKeyToVirtualKey, all written with one-line cases. The form tests have the Grab helper, a long EXPECT_EQ with its streamed message, and a QTest::mouseClick call. If some files were left in the old style, the inconsistency would just move elsewhere. The formatter's configuration also probably needs a look, so that running it again leaves these files unchanged.

Nothing new needs testing, because behaviour is meant to be identical. What should hold is that the project builds without new warnings and that the existing form tests pass unchanged. Those tests cover writing a stored form back out and reading it again, and closing the main form to end the message loop. The formatter in check mode should also report no differences on these files, so the style is enforced from now on and does not drift back.